The "文件大小：… byte" log line is built separately wherever a file is loaded: HEX and BIN loading, the safe module, the security info package and project loading. The call sites pass the size in different integer types, some narrowed to int. Project loading reports each range's programmed length, which is probably padded, rather than the file's own bytes. Every file load should report its real byte count the same way.

Today LoadHexFile and LoadBinFile each call fw::Format(TranslateText(u"文件大小：%d byte"), …) themselves. The BIN path hands over a size_t. The window's other loaders cast to int first. The project loader adds up `length` for its total and for each range line, where the header says padding comes after a file's own bytes. So the same message is built three or four ways and can disagree with what the file holds. I'll add one FileSizeLine(uint64_t) next to FileRangeLine, declared in the header with a comment that it counts the file's own bytes, never padding. The HEX and BIN loaders will call it.

A single helper taking uint64_t means every caller widens instead of narrowing to int. The format string and translation key live in one place, and size_t, uint32_t and the project's uint64_t all convert cleanly. I still need to check that fw::Format's %d copes with a 64-bit argument. The project loader should sum row.data.size() and pass that same size to FileRangeLine, so the range line and the total describe the file, not the job. The safe-module and info-package handlers switch over too, which lets that file include DownloadFiles.h and drop Format.h. A test should check that a HEX file whose segments are padded to 16 reports its unpadded size, and that a project's range lines and total match the rows' data sizes.